In CMenu, EnableMenuItem and CheckMenuItem each contain their own copy of the same logic. Each looks up the item, returns (UINT)-1 if it is missing, saves the current state bits, overwrites them from the caller's flags, and returns the old bits. Only the masks differ. The copies can drift apart when one is fixed and the other is not. I want a single implementation of this swap with behaviour unchanged for callers.

Right now EnableMenuItem masks with MF_GRAYED | MF_DISABLED and CheckMenuItem masks with MF_CHECKED. Otherwise the bodies match. Each calls qv::FindItem(Data(), id, flags) and returns static_cast<UINT>(-1) on a null result. It records item->flags & mask, clears those bits, ORs in flags & mask, and returns the recorded value. I want one file-local helper in an anonymous namespace that takes the found item, the mask and the incoming flags, so neither method carries its own copy. I keep the lookup at each call site because FindItem takes the caller's flags, which probably carry the by-command versus by-position choice. The helper only does the bit swap and the null check. I don't make it a CMenu member, because it needs nothing from the class. Passing the item instead of the id keeps the helper from depending on Data().

The edge cases must keep their current results. A missing item still returns (UINT)-1. Bits outside the mask, such as MF_BYPOSITION in nCheck, must not leak into item->flags. Other item flags outside the mask must survive. The returned old value contains only masked bits. With the mask held as a UINT, ~mask needs no cast. Tests should cover several cases for both methods: checking and unchecking, graying and enabling, and disabling without graying. They should assert the returned previous state and that unrelated flags are left alone. They should also cover an unknown id returning (UINT)-1 and position-based lookup still working. Other callers probably need no change.